The period-selection benchmark compares our view against psql copying the same data. For each run it reports wall-clock time and the server's processor time, but it says nothing about how much processor time the client side spends. Without that, a reader cannot tell whether our view is slower because it waits on the server or because it does heavy work of its own. The report should also give the client's processor time for each variant, as a median: our process for the view, and psql for each of its two copies.

Right now main runs three kinds of work per iteration: our view's selectPeriod, a psql copy of the visits, and a psql copy of the visits with their charges. Each one goes through the serverTimeOf lambda. The lambda reads serverSeconds(), runs the work, sleeps 300 ms so the connection's server process can finish, then records the server-time difference while passing the wall-clock milliseconds through. The printout gives medians for wall clock and for server time only. Nothing measures the CPU that the client side burns, which is the part we actually control.

The client is a different process for each variant. For our view it is this process, so getrusage(RUSAGE_SELF). For the copies it is the psql child. Once psqlCopy has waited on that child, its user and system time show up in getrusage(RUSAGE_CHILDREN). I should confirm that psqlCopy really waits for psql before it returns. If it did not, the children's rusage would not include that run yet. Because RUSAGE_CHILDREN only grows as children are reaped, a before/after difference around the work isolates that single copy, provided nothing else spawns and reaps a child meanwhile. A small helper, processSeconds(who), will add user and system seconds plus microseconds. Summing the tv_usec fields before dividing is fine, since each is below a million.

Rather than write a second wrapper, I'll extend serverTimeOf with an output vector for client time and the `who` selector. The client sample must be taken right after the work and before the 300 ms sleep. Sleeping uses no CPU, so it would do little harm, but reading immediately keeps the measurement scoped to the work. For RUSAGE_SELF the figure includes any background threads in our process, which probably means Qt's. That is acceptable, because it is the whole client cost of the view. Three new vectors (oursClient, shellClient, shellWithChargesClient) sit beside the server ones, and one more printf line reports their medians in the same format as the server line. The comment above the vectors needs a sentence explaining the new measurement.

To check the result, run the benchmark and see that the psql client times are nonzero and small, and that ours is plausibly below its wall-clock time. If psql's figure comes out as zero, that points to the child not being reaped before the second reading.